On a terrace row with a closed party side, a style whose roof-level cornice stands out further than its storeys' bands (style B, for instance) runs that cornice, coping overhang included, past the party wall's face. Where the neighbour behind is lower, the cornice hangs over its roof. Where the neighbour is taller, it reaches through that neighbour's wall. The cornice should stop at the party side the way the storeys' bands already do, keeping only short stubs at the cell's ends. Styles whose parapet is no deeper than their bands should keep their plain pieces.

A separate problem shows up on a shop's closed party wall. Its fascia stops short of the cell's ends, yet its stubs past the face remain, and they belong to no band that carries on into the next cell.

Right now `ClosePartyStorey` copies a closed storey piece, renames it for the given kind, and cuts everything past `kWallOuter` except stubs `kBandStub` long at each end of the cell. Those stubs are where neighbouring cells run their bands on. Nothing does the same for the roof row, so its parapet and corners keep the full cornice on a party side. That is fine only when the cornice is no deeper than the storeys' bands, because then the neighbour's own wall hides it.

I want to reuse `ClosePartyStorey` for the roof row's party parapet (`RoofCloseParty`) and not write a second cutter. The geometry rule is the same. To decide which styles need it, I'll compare how far each profile's runs stand out past `kWallOuter`: roof against storey. A style whose roof stands out no further gets no party parapet and keeps its plain one. Adding the pieces everywhere would be the simpler route, but it would give every style redundant pieces.

The roof corners on a party side need their own cut. The party side's face goes, keeping only the stub at the cell's far end, because the parapet's stubs run on there. The front's cornice must stay. A corner may be party on +x, on +z, or on both, so the helper takes two flags. The generator cuts `AngleRoofParty`, `AngleRoofPartyLeft` and `AngleRoofPartyRight` in place. On the placement side, the roof row probably has to count a neighbour of any height behind as a reason to use the party piece, since a lower neighbour is exactly where the cornice would overhang.

The shop's fascia stops short of the cell's ends, so its stub at that end would run into nothing. I'll walk the source steps. For any material box past the face whose z0 or z1 falls inside a stub, I'll cut that stub region too. Boxes that reach the cell's ends keep their stubs. Tests should check the following:
- B picks the party parapet and party corners when behind is greater than 0, and keeps its plain pieces when behind is 0.
- A never picks them, and its `RoofCloseParty` is empty.
- No vertices of B's parapet or corners lie past the face outside the stubs.
- The front cornice survives on the corners.
- S's closed party wall keeps nothing of its fascia past the face.